When one input sample is NaN or infinite, the engine throws away more than that sample. In the local dry mono, a bad left sample zeros the whole mixed value, so the right channel's good sample at the same index is lost. A single non-finite peer sample makes the peer-sum meter read zero for the entire block. The wanted behaviour is that a non-finite sample counts as silence on its own channel only. The engine should then behave exactly as if that one sample were 0, so one glitch does not blank out the rest of the signal.

Today the mono line computes finiteOrZero((inL[i] + inR[i]) * 0.5f). If inL[10] is NaN, the sum is NaN and the whole mono sample becomes 0, even though inR[10] is a valid 0.1. The wash input adds the raw peerSum[i] to mono[i] and cleans only the result, so a non-finite peer sample zeros that wash sample and drops the local mono contribution with it. The peer meter takes blockRms(peerSum, n) and then applies finiteOrZero. One infinity makes the RMS non-finite, and the meter target for the block becomes 0. The existing test checks only that the values come out finite or zero, so it fits this coarse behaviour.

The fix is to clean each input before it is combined. Each of inL[i] and inR[i] passes through finiteOrZero before the average, and peerSum[i] passes through it before it is added into the wash input. I keep the outer finiteOrZero, because two large finite values can still overflow. For the meter I want a block RMS that treats a non-finite sample as 0 while the others still count. I could copy peerSum into a scratch buffer first, but that buffer is caller-owned, and a small variant of blockRms that filters each sample avoids the extra storage. I also clean its result, since the squared sum can overflow. blockRms itself stays as it is for mono, which is already finite.

The test should pin down equivalence, not just finiteness. I run two engines on identical settings, with offline mode so the pitch analysis stays in step and fully wet so the two runs compare. One gets the NaN and infinities; the other gets zeros at those positions. localDryMono must match at every index, and at 10 and 20 it must equal half the surviving channel, which is non-zero. All three meters must match, and the peer meter must be positive. The outputs must match everywhere except at the poisoned dry indices, where the host's own input passes through the dry path.